Settings files copied over from Windows often carry another letter case, such as "setting.ini" or "BARVIK.INI". On Linux they are then not found: the local file is reported missing, and the global one is reported missing or saved as a second file under a new name. Barvik should find these files whatever their case and write them back under the name they already have. It should also start, not fail, when the directory it was started from has been deleted.

Right now FindLocalSettingsFile builds each candidate path by joining the directory and kLocalSettingsFileName, then checks it with FileExists. OpenSettings does the same with globalDir and state.GlobalFileName. On a case-sensitive file system, "setting.ini" or "BARVIK.INI" is simply missed. I'll send each built path through FindFileIgnoringCase from platform/FileLookup.h, which the translation loader now uses as well. The local and global paths then hold the name that is really on disk, so a later write should go back to that same file and not create Barvik.ini beside it. The start directory is still tried before the program directory. Matching case by hand in each FileExists call would repeat the same lookup in every place, so I won't do that. The test should pin the order: a lower-case file in the start directory beats Setting.Ini in the program directory, and an exact-case name in the same directory wins over the lower-case one. It should also check that a global file found under another case gets the write and that no Barvik.ini appears.

Separately, CurrentDirectory can throw Error when the start directory has been deleted. InitializeSettingsModule should catch that and leave StartDirectory empty, so lookup falls back to the program directory, which the loop already allows by skipping empty entries. FinalizeSettingsModule also needs to reset WindowPositions and GridLayouts, because only SaveLayouts writes them and they should not carry over into the next run.